Opening an archive with many entries is slower than it needs to be. The directory's offset table is read one value at a time from the stream. Reading it should cost less, because opening large archives and looking up their names is a measured hot path.

Today ReadDirectoryFrom first checks that the directory holds enough bytes for the offset tables. It then fills count + 1 offsets with one ReadI64 or ReadI32 call each, chosen by whether version is above 100. For an archive of thousands of entries, that means thousands of small stream reads. Each one probably goes through the stream's per-call overhead. I want one ReadBytes call for the whole table of (count + 1) × 8 or × 4 bytes. The values can then be decoded from memory with LoadLE64 and LoadLE32.

The 32-bit values must still sign-extend exactly as ReadI32 did, so I cast through int32_t. ReadBytes probably throws if the table runs short, but the existing remaining-bytes check stays ahead of it. The scrambling that follows stays unchanged. A test should open both version-100 and version-above-100 archives and confirm the offsets come out as before, including any negative 32-bit values.